The print tests read back only the text of each page: which lines land on which sheet, the page numbers and the date. Nothing checks where the header and body actually sit. The printing routine places everything by twip offsets from the printable area, so a unit mix-up, a wrong margin or a changed page break could move the layout without any test failing. I want a test that prints a long text to PDF and checks that the header, the body and the page break land where those twip values put them, within a fraction of a point.

The existing tests print to a PDF file and read each page back as plain text. That is enough to check that lines 1 to 120 appear once, in order, across pages, and that the header page count matches. It says nothing about geometry. As I understand the layout, the header starts 1152 twips from the left of the printable area and 576 from its top. The body starts at 1152 down, with the same left indent. "Page: n" is right-aligned, starting 1152 and 1.2 times its own width before the right edge. A page ends once the running position passes the printable height less 1872. All of that could drift and the text-only tests would still pass.

To see positions I need word boxes, not just text. pdftotext can give them with -bbox, which writes an HTML-like list of page and word elements carrying xMin, yMin, xMax and yMax in points from the sheet's top left. One regular expression can match both the page openings and the words. A word found before any page is dropped. I only need left, top and right, plus a small helper that finds the first (or nth) word with a given text. If pdftotext is missing or fails, the test should record a failure and return no pages, so the size check stops it rather than crashing.

Converting to twips means taking the printer's paint rectangle in points from its page layout, subtracting its left edge and multiplying by 20. Vertical positions are harder. A word box's top sits at the glyph ascent, not at the y the code passed to the painter, and that offset depends on the font. Rather than guess font metrics, I anchor on the header word "BRANTEL", which I take to be at 576. I then measure other words of the same size relative to it. Same-size text shares the same top-to-box offset, so differences stay exact. The header's "Page:" label should share the name's top almost exactly.

For the right-aligned page number, I measure from the left of "Page:" to the right of the "1" after it. That gives the label's width in twips, and its left edge must be the area width less 1152 less 1.2 times that width. One edge case is that FindWord returns the first "1" on the page. That should be the header's page number if the header comes out before the body, but the date format still needs a look to be sure it cannot produce a lone "1" earlier. A tolerance of 6 twips, about a third of a point, absorbs the rounding in pdftotext's coordinates and in device units.

For the page break, I take the line height from the distance between "001" and "002" and require it to be over 100 twips, so a zero or negative value cannot pass by accident. The last number on the first page comes from the existing text reader. Its zero-padded word must stand at or below the limit, and the line after it would have passed the limit. That pins the break rule from both sides.

The test needs 200 numbered lines so that at least two pages exist. It also needs QPageLayout and QProcess in this file. No production code should change for this; the test only pins down the layout the printer already produces.